The "Statistik" menu entry in the main Rolle window does nothing when clicked. Users expect it to open the statistics view, and that view already exists in the register module. The menu item should open it, like the other working menu entries do.

Right now TForm_RolleMain::Statistik1Click has an empty body, so choosing the menu entry has no effect. The same is true of a few neighbours such as PreviewNamensRolle1Click and bersicht1Click, but this task is only about statistics. The statistics dialog lives in the register area, probably behind a ShowStatistik entry point in F_Statistik.h. I should check that header to confirm the function name and whether it takes arguments. I will include that header next to the other register headers such as F_Jahr.h and F_VertreterAuswahl.h, and have the handler simply call ShowStatistik().

I am not building the form inline in the handler. Letting the register module own the dialog's setup and lifetime keeps this main form thin, the same way NamensRolle1Click hands its work to a helper. Whether the dialog needs the current database or the notary data passed in is worth a look in F_Statistik before I settle on the call. A test, or a manual check, should confirm that clicking Statistik opens the statistics window and that closing it returns control to the main form.